The run-session tests and the desktop interruption tests each keep their own copy of the code that turns a probe log into its noted lines. Both copies skip the start line and probe lines and strip time stamps. I want one shared version so the two tests can't drift apart as the desktop test grows.

Right now the `watched_run` helper in this test walks `session.log(channel)` from index 1, which skips the start line. It drops any line containing "响应时间" or "超时或出现故障" and strips a leading "YYYY-MM-DD hh:mm:ss" stamp followed by four spaces, using a static `QRegularExpression`. The desktop interruption test has a near-identical copy that only differs in how it writes the condition, where it declares the stamp pattern and how it copies the string. I'm already reworking that test for the durable-before-sleep work, so this is a good moment to factor the helper into a shared testing header, `noted_lines.h`, exposing `testing::noted_lines(const probe_log&)`.

Both member functions then become one-line forwards, and this file no longer needs `<QRegularExpression>`. The desktop test reaches the header through a relative include from the monitor test directory. The shared function has to keep the exact semantics: skip index 0, both probe markers, and the anchored stamp pattern. That way expectations like `QStringList{"系统休眠。"}` still hold unchanged in both suites.